A FAT volume that has not been mounted, or has not yet had its file-system pass, shows no free space. Its own allocation table already records the free clusters, and FAT32's FSInfo sector also keeps a count. The free space should come from those records without running a pass. It should stay unknown when neither record can be trusted.

Today only LoadTable, during the pass, sets the volume's free bytes. So an unmounted volume's free space stays unknown until a full analysis. I want a static entry on CFileSystem_FAT that CVolume can call after boot set-up. It takes the volume and the type code and reads the parameter block from BootCopy. For a table up to a limit (8 MiB by default), it reads the part of the first copy that covers the clusters and counts free clusters. I will pull the table read out of LoadTable into a shared helper so both paths read the table the same way. For a bigger table I don't want the memory and the reads. FAT32 can fall back to FSInfo, and FAT12/16 have nothing to fall back on, so they stay unknown.

The edge cases:
- A table that is only partly read shows its unread clusters as free, so it must give -1. The pass should then leave freeBytes at -1 too.
- An FSInfo count is used only when all three signatures match and the count is no larger than the cluster count. That also rejects 0xFFFFFFFF.
- A non-FAT type code gives -1.

Tests should check:
- The table count against each fixture's manifest.
- A maximum of 0, which forces FSInfo on FAT32 and gives -1 on FAT12/16.
- Each corrupted FSInfo field.
- An injected bad table sector.